The chart window's click and view state lives in a single global that is shared by every window. Because it is not tied to any window, it can outlive the window it describes, and it has to be reset by hand. Tests poke at it directly, and closing and reopening the window leaves the reader unsure which state belongs to what.

The state should belong to the chart window that uses it. Code and tests should read and write it through that window. Nothing outside the window should hold a stale copy after the window closes.

Today the display namespace defines a global ChartWindowStatus of type ChartWindowState, and ResetChartWindowState assigns a fresh ChartWindowState to it. Everything reaches for that global: ResetViewCycles and ClearDignityGlyphCentres, the glyph-click code in BodyStep, SignStep, MarkHit and PressGlyphsAt, the layout helpers PX and PY, and PrepareOpening. PrepareOpening already re-initialises most fields on each opening: the filters, the modes, the click steps and the view cycles. So the state is conceptually per opening of the window. It just isn't stored where the window is.

I want ChartWindow to own a `status` member and every user to go through a window reference. For the free helpers, that means ResetViewCycles and ClearDignityGlyphCentres take a ChartWindowState&. The glyph code passes form.status. PX and PY read their own member, and ForgetGlyphCentres receives the window. Once nothing reads the global, I can delete both it and ResetChartWindowState. I could keep the global and reset it more carefully, but that keeps the hidden coupling. Passing the window around is what the surrounding code already does with `ChartWindow& form` everywhere.

The awkward spot is the antiscia-lines drawer installed by SetAntisciaLinesDrawer. It is a stored callback that reads DodecatemoriaMode, and it probably lives beyond one window. Capturing a raw pointer or reference to the form would dangle after close(), and the tests do close and reopen the window. So I capture a QPointer<ChartWindow>. When the window is gone the pointer is null, and the flag falls back to false, the same value PrepareOpening sets on opening anyway. That needs the QPointer include.

The tests change in step. The glyph-click tests and the chart-controls tests drop the `using display::ChartWindowStatus` and read `theChartWindow->status` instead. ChartControls::PY mirrors the window's PY by dividing by `theChartWindow->status.LayoutScaleY`.

One test needs attention: ClicksAreIgnoredInTheVolguineViewAndStaleCentresNeverHit. It sets VolguineViewActive on the window, closes it, and calls OpenChartWindow again. The comparisons after the reopen then go through the current `theChartWindow`. Depending on whether opening reuses or recreates the object, `status` may be fresh or carried over. Either way PrepareOpening clears VolguineViewActive, the click steps and the glyph centres. The assertions that a press on the old Sun hits nothing before DrawWhenReady, and hits body 1 afterwards, should therefore still hold. I still need to check that ForgetGlyphCentres clears the window's own dignity centres through ClearDignityGlyphCentres(status), not some leftover global.

The existing assertions should pin down the behaviour without a change in meaning:
- ClickedBody stays 0 on press before release.
- BodyClickStep takes the values the tests expect for the Midheaven and the nodes.
- A dignity glyph sets SearchBodyFilter to "MERCURIU" and leaves every BodyClickStep at 0.
- SearchSignFilter is padded, for example "RAM       ".
- ClearPlanetFilter restores "Ieder".

I also need to look for any remaining reader of the old global elsewhere in the project, such as the signature search, the plants panel or the Volguine toggle, since those would fail to compile once the global is gone.